The bars-and-beats readout counts from zero, so the newest input reads "0 : 0.000". Hosts count bars and beats from one, so the readout does not match the host's display and is confusing. It should read "1 : 1.000" at the newest input, with every other position shifted to match.

Right now barsAndBeats returns the truncated bar count (beats divided by beatsPerBar, clamped to ±1e9 before the int conversion), then " : ", then std::fmod(beats, perBar) to three decimals. Both numbers are zero-based. The fix is to add one to each part when formatting: one to the int bar count and 1.0f to the beat remainder. I'm keeping the offset at display time rather than shifting `beats` itself. Shifting `beats` would move the bar boundary and change which bar a position falls in. The clamp only guards the int conversion. Adding one after that conversion at the 1e9 bound still fits in an int. A comment should say the readout counts from 1, as hosts do.

There is one edge case to check. Positions before the newest input may give negative beats. Then trunc and fmod return negative values, and adding one produces readouts like "0 : 0.500". That is probably what happens today too, just shifted, so someone should look at what the host shows there. Any tooltip or help text that quotes a bars and beats example needs checking for the new base. A test should pin x at the newest input to "1 : 1.000", a position exactly one bar back, and a fractional beat.